The flatten-budget tests keep their own plumbing for two things the shared test helpers should handle. Each test ends the ENTITIES section and the file by hand before importing the text. The diagnostic counts are read through a local helper that walks the raw diagnostic C API. Other import test files are moving to a common way of importing a DxfText drawing and of reading the last import's diagnostic counts. These tests should use the same helpers so every suite reads alike and the diagnostic API is walked in one place only.

Right now this file has its own `noteCount(int code)`. It loops from 0 to `VarnixCad3_GetImportDiagCount()` and calls `VarnixCad3_GetImportDiag(i, &c, &count, nullptr, 0)` on each entry. It returns the count of the first entry whose call returns 0 and whose code matches, and it returns 0 when nothing matches. The three tests call it with `diag::kFlattenBudget`. Each test also builds its drawing with `t.endSection().eof().str()` and passes the result to `importText` along with an option value and the precision 0.0005.

Neither of these belongs in one test file. Other suites already check diagnostics with `lastImport().countOf(...)`, for example the block-not-found check. They are also dropping the hand-written end-section-and-eof step in favour of `importDrawing(t, ...)`, which takes the same option and precision arguments, and in one place a move-to-origin flag as well. So I'll delete `noteCount` outright and call `lastImport().countOf(diag::kFlattenBudget)` in its place. Each `importText(t.endSection().eof().str(), opt, prec)` becomes `importDrawing(t, opt, prec)`. I'll keep the option values 0, 1 and 0 and the 0.0005 precision in the three tests as they are.

The one meaning to keep is the zero case. The ordinary-drawings test expects a count of 0 when no flatten-budget note was raised, so `countOf` has to return 0 for a code that never appears, just as `noteCount` did. I still need to check that. If the diagnostics can hold more than one entry with the same code, `countOf` might sum them where `noteCount` took the first. For the equality with `kHugeCurves - 2` that only matters if the importer splits one note into several entries, which it probably doesn't, but I should check. `importDrawing` also has to close the section and the file exactly as the old chain did. Otherwise the ENTITIES section would be left open and the circles might not be read at all.

Nothing else in this file depends on the helper. `expectClosedPolylines`, `kHugeCurves` and `kHuge` stay as they are. The assertions stay unchanged too. The many-huge-circles test still expects `kImportFlattenSegs + 8 * (kHugeCurves - 2)` segments and a budget note count of `kHugeCurves - 2`. The ellipse test keeps its upper bound on segments and its lower bound on the count, and the ordinary drawing still expects full flattening with no note.

No test is needed for the refactor itself. These three tests should pass unchanged, and the zero-count test checks that `countOf` reports 0 for a code that never appears.